The "sqlserver" database type always fails to open with "SQL Server driver not available", so SQL Server databases cannot be scanned at all. It needs a working connection with the same port validation the other drivers have, so a bad port fails cleanly when the connection opens.

The table-driven test of values the driver cannot take currently expects any "sqlserver" open to fail with "SQL Server driver not available", whatever the parameters. Once a real SQL Server connection exists (through FreeTDS, tested against an in-process TDS server), that case no longer holds. A valid-looking 127.0.0.1:1433 login would try to reach a server instead of failing fast. So the row must turn into a real input error the SQL Server driver rejects at open time, the same way the mysql rows use "33o6" and "70000".

I am choosing a malformed port, "14x3", and expecting "invalid port \"14x3\"". This assumes the sqlserver open path reuses the port parsing that produces that message for mysql, which I still need to confirm. A bad port makes no network attempt, so the test stays deterministic. Working logins, failed logins, and the schema scan belong in the new TDS-backed test file, not in this table.